The list of encrypted items (.kestl/encrypted-items) and the bundle location are repository layout, yet today they live in the crypto layer. Every caller that only needs to read or change the list, or find where the bundle sits, has to pull in crypto code for it: listing secrets, sync, setup, snapshot, the secret subcommands. I want the repository to own this list and these paths, with crypto used only for real encryption work, and with no change in behaviour for users.

Right now the secret rm handler reads the list through crypto::read_encrypted_items, drops the key with crypto::remove_encrypted_item, and reads the list again. If entries are left, it re-encrypts with crypto::encrypt_bundle. If none are left and crypto::bundle_path(repo.root) exists, it deletes the bundle. The list and the path helpers are repository bookkeeping, not cryptography. So I am moving them under the repo namespace in a header next to the other repo stores, and each caller switches its include and its qualifier. I keep encrypt_bundle in crypto because it really does run gpg. I am not adding a forwarding alias in crypto, because that would keep the wrong dependency alive.

The same switch is needed in add, list, encrypt, sync's refresh_bundle, setup's decrypt_secrets, snapshot, the secret dispatcher and the code behind secret_rels. In the bundle code, encrypt_with used to call check_items. With that gone, I do its checks inline: it errors on an empty list, calls repo::check_entries, checks that each file exists under home, and creates the bundle's parent directory before gpg writes to it. The snapshot comment says that looking up the bundle creates the control directory, so the new bundle_path probably keeps that side effect, and I should confirm it. Tests should show that rm still deletes the bundle after the last entry goes, still rebuilds it while entries remain, and still reports a missing key the same way.